Our HTTPS client misreports several kinds of TLS failure.

A body framed by connection close is accepted as whole even when the peer never sent close_notify. In that case a bare TCP close cannot show the body really ended. A stalled handshake that times out is reported as a TLS error rather than a time-out. A peer that hangs up mid-handshake is also called a TLS failure. Both of those should count as transient and be retried.

Connecting by IP address should check the certificate against that address and not send it as the server name.

Today the TLS tests accept that a trusted chain fetches whole bodies under every framing, with or without close_notify. For "close" framing the end of the body is only the end of the stream. Without close_notify, a clean TLS ending and a TCP connection cut by anything on the path look the same. So that one combination, close framing with no notify, must give an error of kind Closed. The bytes that did arrive should still be kept in r.body. Length and chunked framing carry their own end marker, so they stay error-free without notify. The test should assert exactly that pairing: an error only when the framing is "close" and notify is off, with kind Closed, and the full 20000-byte body in every case.

The stalled handshake test now expects NetErrorKind::Tls together with a "timed out" message. That classification is wrong for retries. A time-out says nothing about what the peer said. If it is filed under Tls, the retry logic probably treats it as a permanent refusal. I want it reported as TimedOut, keeping the "timed out" text and the existing bound on elapsed time. The cancellation half of that test stays as it is.

A peer that accepts TCP and then closes before finishing the handshake should be reported as Closed and count as transient. It should not be a TLS failure. To pin this down I can use a ScriptServer that writes nothing and hangs up. The test then asserts the kind is Closed and that IsTransient(r) holds. This needs the script_server header.

Connecting by address has two sides. When the host is a literal IP, the client must verify the certificate against that IP and leave it out of SNI, since SNI carries names only. I'll cover three cases. The fixture leaf_ presumably carries a 127.0.0.1 IP SAN, so connecting to 127.0.0.1 with it should succeed. A leaf carrying only DNS:localhost, connected to by 127.0.0.1, must fail as Tls. The same leaf reached through "localhost" must succeed. Holding the wanted kind in a std::optional makes success and each failure kind comparable in one EXPECT_EQ, so I need to include <optional>.

On the client side, the TLS read and handshake paths will need to tell these outcomes apart. A handshake deadline maps to TimedOut. An EOF during the handshake maps to Closed. An EOF without close_notify on a close-delimited body maps to Closed while the partial body is kept. A certificate mismatch stays Tls. I still need to check where the hostname check and SNI are set up, so literal addresses take the IP path. Elsewhere, callers that decide what is transient probably need a look to confirm Closed and TimedOut are retried as intended.